The codebase is formatted unevenly. Some lines run past the project's column limit, some short lambdas and switch cases are split across lines where the project's style would keep them on one line, and include blocks are not sorted. This file of screenshot scenes has its share of these spots. The source should be brought into line with the configured formatter so that future diffs show real changes instead of whitespace noise. Behaviour must not change.

This file registers screenshot scenes. Three spots in it are out of step with the formatter. The snapshot call in seedProject, which passes the English or Chinese label and now - 300, is too long for one line. The openEnded call in the export scene also exceeds the limit, because its third argument is built from makeDir and a literal. The changes-older-selected scene spreads a one-statement lambda that only calls showOldestSelected over three lines, while the formatter's short-lambda setting would put it on one. Other files have the same problems: long lines, switch cases that could sit on one line, and include lists that are not in order. They all get the same pass, so the whole tree ends up consistent.

I'm applying the formatter's output as it is and not hand-wrapping anything. Hand-wrapping would drift again the next time someone runs the tool. The wrapped arguments sit aligned under the opening parenthesis. Nothing about the arguments changes: not the labels, not the now - 300 timestamp, not the false flag, and not the path. There is no logic to test here. The check is that the build still compiles and the existing scene and unit tests behave exactly as before. A formatter check in CI would probably stop this from coming back.